The file system interface can list the sectors that hold a file's data. It cannot say which parts of a file are holes of zeros that are not stored on the medium, or give the bytes of a file whose data lives in its entry. It also cannot read the extended attributes that xorriso records as AAIP. Callers need all three to rebuild a file's exact contents and metadata from an image.

Today FileSystem offers FileExtents. It returns an empty list for a file whose data is embedded in its entry, and it has no notion of unrecorded zero runs. So a caller cannot tell "embedded" from "empty", cannot place sparse zeros in file order, and cannot cut the last extent to the file's length. I want a pure virtual method that describes content as ordered pieces, each with a start sector, a byte count and a recorded flag, plus an embedded byte buffer. Each piece is cut to the file length. Every concrete file system then has to implement it, so each subclass needs a look. I'm keeping FileExtents for callers that only want sectors.

Attributes get a virtual with a default of kUnsupported, because only trees that carry System Use entries can hold AAIP. The ISO side needs to walk SUSP entries for names other than NM, which is why the CE/ST walk is being pulled out of RockRidgeName into ForEachSuspEntry. Tests should cover these cases: a sparse file with an unrecorded middle piece, a last piece trimmed to the length, an embedded file, an attribute that is missing (kNotFound), one spread across continuation areas, and a Rock Ridge name still read correctly.